When a crawl worker keeps hitting failing requests, the pause it takes before each job slows it down. Today that pause cannot be interrupted, so stopping the crawl stalls until the sleep finishes. The pause also never resets once requests start succeeding again. Stop should take effect immediately, and the extra delay should go away after a successful response.

In runJob, when sleepTime is positive the worker calls std::this_thread::sleep_for for that many milliseconds before starting the job timer. Nothing can cut this short. If the pause has grown large, a stop request has to wait out the whole sleep. Nothing in this function sets sleepTime back to zero after a good response either, so a worker that recovered probably stays slow. I replace the sleep with a timed wait on the worker's existing condition variable, w.m_jobCv, under w.m_jobLock, using a predicate on w.m_terminated. A stop that notifies that variable then ends the pause at once. The predicate also covers spurious wakeups, and it covers the case where termination was set before the wait started.

After analysis, I zero sleepTime when status is between 0 and 399. Negative statuses and 400 or above keep the pause, so the back-off stays in place while failures continue. I still need to check that the stop path actually notifies m_jobCv after setting m_terminated, and that holding m_jobLock during the wait does not block other code that needs it. Tests should check that a stop during a long pause returns quickly, and that sleepTime is zero after a 2xx response.